The volume file system header does not say how its calls report failure. Callers cannot tell from it whether a failure sets an SLIBErrGet code, or what QAVOVolRaidStatfs and QAVOVolRaidUmount return and for which causes. The RAID and disk layers are getting the same kind of notes. The volume layer's contract should be written down too, so callers stop relying on stale global error codes.

The volume layer's header describes what each call does but not what a failure looks like. QAVOVolRaidStatfs is only called the "statfs of a mounted volume", and QAVOVolRaidUmount only "unmounts volume i". A caller reading SLIBErrGet after these calls may pick up a code left behind by some earlier call. The share copy path in DirCp2NewVolTmp is being fixed for exactly that kind of stale code. The RAID and disk headers are gaining notes that their layers set no SLIBErrGet code and keep their own codes for QAVORaidVolErrGet and QAVORaidDiskErrGet. So the volume layer should say the same about itself, with QAVOVolRaidErrGet as the place its codes are kept.

I am putting a general note in the file comment: failures give 1, or -1 where a function says so (as QAVOVolRaidMkfsProgress does), and set no SLIBErrGet code. Then the per-call notes. QAVOVolRaidStatfs returns 0, or 1 for PARAM, NOTMOUNT or STATFS, and also passes on a failure of the volume information lookup. QAVOVolRaidUmount returns 0, or 1 for PARAM or CMD. The error names are meant as the QAVOVolRaidErrGet codes, and I still need to check them against the implementation and the enum before writing them down. Changing only comments leaves behaviour alone. A test could pin down that a failed statfs on an unmounted volume leaves SLIBErrGet at whatever it was before the call.